When checking for a new PC release, the "正在获取后台的PC版本..." loading overlay is only dismissed if the upgrade-info request returns normally. If it throws or the coroutine is abandoned, the overlay stays on screen and blocks the app. It should always be dismissed, the same way the other loading screens now behave.

Right now `checkForRelease` calls `LumoDialog::showLoading`, awaits `user_module::getPcUpgradeInfo()`, then calls `LumoDialog::closeLoading()`. Nothing covers the path where the await throws or the coroutine frame is destroyed while suspended, so the overlay can leak. Other call sites are moving to the scoped loading guard in `provider/user_action.h`. That header now lives under provider, so a provider-level notifier like this one can include it without depending on a screen-level header. I'll use that guard here rather than wrap the body in try/catch the way `signOut` used to. The guard covers both exceptions and frame destruction with less code.

I still call `close()` right after the await. That keeps the current order, where the overlay is gone before any later handling of the answer, such as showing an upgrade prompt. I need to confirm that `close()` followed by the destructor closes only once, so an unrelated overlay is never dismissed by mistake. A test should pin three cases. A throwing fetch must leave no overlay. A successful fetch must close it exactly once. The overlay must be closed before any follow-up dialog appears.